When several tabs of the CCM window each hold a field that is still being typed, and the user closes the window or the program ends, only one tab's uncommitted edit can be relied on to reach the server. Any of the others may be lost. Every open tab should count. Closing the window should ask about each tab that has a pending change and store each one confirmed. Ending the program should store all of them without asking. Otherwise typed data silently disappears.

The existing CCM tests cover one tab at a time: a single header field typed and closed at once is asked about and stored. Nothing checks what happens when two tabs both have a pending edit. When two tabs are open, I suspect the close and shutdown paths commit only the first or the last of them (probably only the active one) and then tear the rest down. So I want a test that opens two records, kEditing and kReturned, types into USERTEL in each, and then ends the window or the program. The window should hold three pages at that point.

I run the test in two rounds. In the first, window->Close() must return true. A ModalScript answers mrOk twice, and exactly two questions must be recorded. In the second, resetting the form stands in for the program's end. No question may be asked, yet both values must still land. Each round types different digits ("0933…" and "0922…"), and each tab gets its own suffix, "000001" or "000002". That way the count query of one round cannot be satisfied by rows left over from the other. The query also checks that each value landed on the correct CCMID, kEditingKey or the returned record's key, so cross-wiring between tabs is caught too.

The second round has to reopen what the first one closed. It signs in again if the form is gone, and it clicks the toolbar button if CCMForm is null. If the fix is needed, it belongs wherever the window's close query and the form's teardown walk the tabs. They should iterate over every page, not just one. The DeclFrame tests probably want the same two-tab check for the fire-prevention and hazardous-materials windows, where nothing is asked in either case.